Saving a data file with CPDataFileWriter writes through a temporary file named after the target plus ".tmp". If a file of that name already exists and belongs to something else, the save overwrites it, and a failed save deletes it. That destroys data the writer does not own. A save should leave every unrelated file alone, whether it succeeds or fails. After any failure, whether in writing, closing or the final replace, it should also leave the folder exactly as it found it, keep the old target file intact and hold no file open.

The failure test currently asserts that "writer.dat.tmp" does not exist after a failed save. That pins the writer to a fixed temporary name, the saved path with ".tmp" appended. The writer creates that file, writes into it and then replaces the target with it. Any existing file of that name is therefore truncated on open and removed during cleanup. Nothing in the name marks the file as the writer's own, so the collision is built into the scheme.

I want the writer to pick a temporary that cannot already exist, not derive one from the target name. It should probably sit in the same folder, so the final Replace stays a move within one volume. Checking for the ".tmp" name and refusing to save would also spare the other file, but it would make saving fail for no good reason. Because the name is no longer predictable, the failure test cannot check for one path. Instead I'll snapshot the folder's file names before the save and require the same set afterwards. I'll also ask the FailingFileSystem how many files are still open, which means the writer has to open and close through the FileSystem interface. The fake counts a Close as done even when it reports failure, so the Close case checks that the writer does not retry or skip cleanup. The Replace case checks that the temporary is deleted when the move fails.

A separate test pins the collision itself. It plants "someone else's" in "writer.dat.tmp", saves successfully and then saves again with Replace failing. The planted contents must survive both saves, and the test deletes the file at the end. The helpers for listing the folder and counting open files belong in the shared test header. The Allocate failure on the loading side is a separate concern I'll leave to those tests.